The diagnostics interface can report live keys per store and inject failures, but it cannot tell how often a store's writers take exclusive locks. Tests and profiling need that count per store (TLE, SGP4, ExtEph, Obs), to confirm that batched adds and read paths don't take needless exclusive sections.

Today the diagnostics file has DiagGetLiveKeyCount, which checks the store number against 1..4 and reads the shared live_count for the matching StoreId. Nothing reports writer activity, though each store probably already keeps a write counter that it bumps whenever a writer takes a shard's write lock. I am assuming TleStore, Sgp4Store, ExtEphStore and obs::ObsStore each expose it through instance().writes(); that needs checking. There is no common table of stores keyed by number, so I switch on the number and call each singleton directly, which means including the four entry headers. I keep the same numbering as the live-key count and return -1 for any other number.

Each store's counter type is probably unsigned, so I cast it to int64_t. The public header needs the declaration next to the other diagnostics, with a note that it counts exclusive sections since load. A test should check that one store's count rises by exactly one for a single add and does not rise on plain reads. It should also check that numbers 0 and 5 return -1.